When a table is copied from a CSV file or a spreadsheet, its cells often come with double quotes around them, such as "3" or "-2,5". Pasting such text into a sheet today skips every quoted cell and leaves the old values in place. A quoted cell that holds a blank, such as "1 5", is also split into two separate numbers. Quoted cells should be read as the value inside the quotes, and blanks inside the quotes should stay part of that one cell.

ReadPasteField trims the field and then parses a sign, digits, thousands blanks, one decimal point or comma, and a unit after the number. A leading quote is not a digit, so "3" is refused. A trailing quote probably passes as a unit, since 3" already reads as 3. In TokenizePasteText, a blank between two numbers ends the field unless ThousandsBlankAt says it groups thousands. Because of that, "1 5" becomes two fields, 1 and 5 with their quotes attached, and lands in the wrong columns.

In ReadPasteField, after the trim, I strip one outer pair of quotes when the field has at least two characters and starts and ends with a quote, then trim again. That makes " 1 234 " read as 1234. An empty "" stays unread. A lone opening quote, as in "3 without a closing one, is left alone and refused. In the tokenizer I track a quoted state. A quote opens it only when the field is still empty. Blanks inside the quotes are added to the field instead of splitting it. A doubled "" inside the quotes is kept as two quote characters and does not close the field. That means a cell with an embedded quote still fails to read, which is the right result because such a cell is no number. Tabs and newlines are checked earlier, so they still end the field, and endField resets the quoted state. I move the kTokenLimit guard into a small add helper so that every path respects it.

Tests should cover single fields such as "3", " "-2,5" ", "12.5ms", "3, 3", "", """3""" and "abc". They should also cover whole pastes: quoted tab-separated cells with CRLF, and "1 5" kept as one field that fails to read, so the cell keeps its value. The header comments need to describe quoting as well.